The main game window, FrmPanoly, has all its child widgets as public members sitting directly on the window class: the menu actions, the setup panel, the board, the player name labels, the pieces, the die, the podium images, the intro picture, and the announcer behind its own accessor. Anyone holding the window can reach any of these, and the window's real API is lost among them. I want the widgets grouped in one place that is reached through a single clear entry point. The window's own surface should shrink, while the tests still reach every widget they rely on, with unchanged behaviour.

Right now the tests drive FrmPanoly by going straight to its members. They trigger window.mnuNovaHra, dereference window.frmStartHry for the setup panel, and read window.lblJmenoHrace[p], window.imgFig[k], window.imgKostka[0], window.picStupne[i], window.picUvod and window.mnuKonec. The speech tests build a Listening on window.boardWidget and read window.announcer().last(). So the window class is at once a widget and a bag of public pointers, and nothing marks which members are part of its interface and which are just parts it is built from.

The need is to keep the parts reachable without leaving them all as fields on the window. I plan to gather the child widgets into one aggregate and expose it through a single accessor, controls(). Callers then write window.controls().imgFig[k] instead of window.imgFig[k]. The announcer joins the same aggregate as a pointer, so controls().announcer->last() replaces the separate announcer() call. hra() stays where it is, because it is the game model and not a widget, and the tests keep using window.hra().

I considered two other routes. One is a getter per widget, but that would add a dozen thin methods and make the window's interface bigger, not smaller. The other is a friend declaration for the test fixtures, but that ties production code to test names and does nothing for the non-test code that also reads these widgets. One accessor returning the whole group keeps the window's own surface small. The change at each call site is mechanical, and the indexing the tests already use stays the same: the arrays are indexed 1..4 for players and 1..16 for pieces, with index 0 of imgKostka and picStupne.

One detail needs care. keysShown takes a const FrmPanoly& and reads controls().boardWidget->offerMarks(), so controls() must be callable on a const window. Either it is a const member returning the group, or there is a const overload. Since the members are pointers, a const view still lets callers call non-const methods on the widgets they point to, which matches what the tests do today. Ownership of the widgets should not change. The pointers must stay valid for the window's lifetime, including after mnuKonec hides the window, because the end-of-game test still inspects state after that.

Beyond this file, every test that touches these members has to follow: the ear/sentence tests, the offer-mark tests, the die-key tests and probably a shared helper such as startByMouse. The window's own implementation has to refer to its widgets through the new group, and any other production code that reads these members directly still needs a look. Anything that formerly called announcer() on the window needs to be moved over to the group's announcer pointer.

No new behaviour is meant, so the existing assertions are the test. The long name must still keep the label at QPoint(91, 30) and widen it. START must still hide picUvod and show exactly pieces 1 through 8. A full single-player game must still end with picStupne[0] at QPoint(0, 0), and START in a new game must hide the podium again. The die must stay disabled for a computer turn. The announcer must keep its last sentence empty while no assistive technology listens. If all of these still hold when going through controls(), the regrouping kept the widgets wired the same way.